Editions that have the line dialog's trace lines turned off still fill the log with them. At trace level, the dialog's loading, dictionary sorting and validation steps are written every time, and so are the step lines of the edit command ("PO KLIKNIECU W btnEdytuj", "PRZED IF QUIETMODE" and the like). Only the activation lines respect the setting today. These step lines should appear only for editions that ask for dialog traces. The customs-date lines of the edit, the catalogue loader lines and the list change handlers' lines should still be written for every edition, because existing logs are read for them.

Right now DlgDodaj::Trace writes a line at debuglog::kLevelTrace whenever services_.log is set, with no other condition. Only Form_Activate checks services_.activation_traces, and it does so through a local `traces` boolean that guards each of its three calls. Form_Load, SortAndLoadDictionaries (its start, its "Po zmiennych" line, every PRICEARRAY and VATRATEARRAY line, and "Po WIELKIM ifie") and Walidacja (the "WALIDACJA" header and the EAN branch lines) call Trace directly. So an edition with the setting off still gets all of those. In the same way, btnEdytuj_Click in the invoice class writes its step lines straight to Log() whatever the edition's dialog_traces says.

The cause is that the activation flag was wired into one function only. I could copy the `if (traces)` pattern into every function. That spreads a local variable and an if across about a dozen sites, and some of them are inside the lambdas passed to RunWithErrorBox and `guarded`. I could also make Trace itself check the flag. That would be wrong here, because some lines have to keep appearing for everyone: the "Form_Load przetworzono slownik produktow" line inside the catalogue block, the catalogue loader lines, and the list change handlers' lines. So I want a second member, next to Trace, that forwards to Trace only when activation_traces is set. Each optional call site then just switches which one it calls, and Trace stays the unconditional path. Form_Activate loses its local boolean and uses the same helper.

The helper is const like Trace, so calling it from the `[&]` lambdas works the same way the existing Trace calls do. In Walidacja the calls change but the control flow does not. `refuse(...)` still runs, the result is still `false`, and `quiet_mode` still decides only whether the "Not QUIET MODE" line would be written, now also subject to the flag. Loops over products and rates are unchanged, and with the flag off they simply stop producing lines. I need to check each remaining Trace call so that only the catalogue loader lines and the list change handlers' lines stay unconditional, matching what the header comment will promise.

The edit command belongs to another class with its own edition settings, so I'll give btnEdytuj_Click a small local lambda that writes at trace level only when edition_.dialog_traces is set. I'll route the click marker, the caption line and the QuietMode branch lines through it. The customs-date lines in that function stay on Log() directly, since every edition needs them.

Comments need to follow. The services field's description should say that activation_traces now also covers loading and the check, with the exceptions named. The Edition's dialog_traces comment should mention the edit command's steps too. The services struct defaults activation_traces to true and Edition defaults dialog_traces to false, so the dialog's flag is probably filled from the edition somewhere. I still need to confirm that mapping so the two comments agree.

A test should run an edition with DebugLevel at 4, so trace lines are enabled, with dialog traces off. It should put in a row that has an EAN, quantity, gross price and a customs number, and trigger btnPrzelicz_Click, which goes through the edit path. It should check that the gross amount is computed and that the log holds the customs-date line "Edycja: cdnTab(1)=251209". It should also check that the log contains none of "PRZED IF QUIETMODE", "WALIDACJA" or "PO KLIKNIECU W btnEdytuj". Together these show that the dialog's check lines and the edit's step lines are now suppressed while the always-on lines remain.